CGeoHistPlt::CptHistParam uses memory in proportion to the whole sample count even when only a few values fall inside the class window. It zero-fills a full-size buffer for them and sizes the result array by the total count even when no cumulative values are produced. On large data sets this wastes memory and time. The histogram output itself must stay the same.

Today CptHistParam builds in_window as a vector of count zeros, then fills only the first k slots with the values that lie between minimum and maximum. NaN fails both comparisons, so it is left out. The zeroing is pure overhead. I will reserve count instead and push_back, then take k from the vector's size. That keeps a single allocation and the same order, and CTallyx still gets data() and k. The `k == 0` early return stays.

The second waste is result_'s length, which is currently the larger of count and class_count_ + 1. Class frequencies need C + 1 entries, and cumulative values need at most k, which are only the in-window values. When kind_ is 0 no cumulative output is written, so only class_count_ + 1 is needed. I am inferring from this function's use of kind_ that 0 means the frequency-only mode; I should confirm that in the code that fills result_. Any later loop that assumed result_ has count entries needs a look, because it must index by k at most.

Tests should check identical output for windows that drop points, including NaN samples. They should also cover kind_ 0 with few classes and the cumulative mode where k exceeds class_count_ + 1.